Each LNS collection class, including the device's network variables, carries its own hand-written Count, Item by position and Item by name. The copies repeat the same bounds check, the same name lookup and the same error wording. Collections should share one behaviour so they stay consistent and new collections need not repeat the logic.

Today LnsNetworkVariables implements Count, Item(long) and Item(string_view) itself. Count touches the network's Database() and returns the size of the interface's networkVariables. Item(position) calls ThrowBadPosition with "the network variables of" plus OwnerLabel(). Item(name) loops with SameName and ends in ThrowNoItemNamed with "network variable". The LonMark objects, named objects, app devices and subsystems each carry a near copy of this. I plan one CRTP base, ListedItems, that the collections derive from and befriend. It builds the three accessors from a private Listed(), Made(entry), Owner() and What(). Compile-time dispatch fits better than a virtual base here, because each collection returns its own item type by value, and What() can be static or per-instance, as it is for LnsNamedObjects. ItemByIndex stays hand-written.

Listed() calls Database() before returning the vector. So Item(position) now reads the database before the bounds check, where today it checks first. The position message still comes out as "the network variables of …". Entries are named by their name member, or are a string themselves. Tests should pin down Count, positions 0 and Count()+1 failing, the first and last positions, lookup by a name that SameName matches, and the no-item error.